The main window has no place to record what a survey is about: the site, the customer, the technician, notes, and which sensor IDs should be heard. A technician should be able to enter these from the main window, both before a test starts and while it runs. The details should be kept in a file that sits beside the record file, so they travel with it and the record format stays as it is. Starting a new test in the same record file should keep the details already entered.

Today the main window gives the operator no way to attach survey details to a record file. The analysis side is getting a details file named after the record file, so "site-b.crf" gets "site-b.survey.ini". That file holds the site, customer, technician, notes and the expected IDs, which are written as ascending ranges such as 3-5. There is also a details dialog, TdlgSurveyDetails. The main window needs a button, btnSurveyDetails, with the caption "Survey &details...", that opens this dialog for the right record file.

Which file that is depends on the recording state. When no test is running, nothing names a file yet, so I ask with a file dialog. Accepting the details should write only the .survey.ini file and must not create the .crf, because making a record file there would look like a test was started. When a test is running, the file being recorded is the obvious target, so I open the dialog for it without asking. The dialog then shows the record file's bare name in lblRecordFile and is filled with the saved details. Cancelling must leave the file untouched. Stopping a test and starting another in the same file must not delete or reset the details file, so whatever the start path does to the record file must leave the .survey.ini alone. That part needs a look.

The main-window test should pin down the button caption and the name shown in the dialog before a test. It should check that the site and the range "3-5" saved before a test read back as "Yard" and 3, 4, 5 through ReadSurveyDetails, and that no .crf exists afterwards. During a test it should check that the dialog opens without a file prompt, showing the same file name and the saved site. Finally, the details file should still exist after the test stops.